The partition tool has no way to check a CSV file in the generator's format. Today a bad file shows up only through `size` or a build, and those stop at the first bad row with a message that gives just the line. I want a `check` command that reports every problem in the file, each with its line and column. It should take an optional partition size the rows must fit and a format version. Output should be text or JSON. It should exit 1 on errors, and with a strict option on warnings too, so it can gate CSV files in CI.

The header with ToolOptions and the exit statuses declares the run_* entry points. `size` builds the rows into the largest partition through its own page_fill_of. That function turns the first exception, unless it is a CsvError, into a ToolError, most of them carrying "line N", so one bad row hides the rest, and nothing reports a column. I'll move the per-row work into a shared library check, check_csv, which gathers findings with their positions along with the page fill. `size` keeps giving the size when findings are only warnings. It writes the findings and returns CANNOT_RUN when any of them is an error. The new command reuses the same check rather than a second parser, and the fuzz target should compare the two.

In the options I need a `csv` that check shares with size and deps, plus a `version` shared with size. I also need an optional `size`, which stays optional because fitting a partition applies only when one is given, and a `strict` bool. FOUND gains the check meaning: errors, or warnings under strict. Because that comment grows too long, it goes on its own line. Tests should pin down several errors reported in one run with file:line:column, the exit statuses under strict, and a CsvError reaching the top level as CANNOT_RUN.